The silent install has no tests for two of its most likely real-world failures. When a file in the destination folder is held open by another program, or when the disk fills up partway through, a scripted deployment needs a distinct exit code, 32 or 112, with no dialog at all, and the logs should still say what happened. Covering this today would be slow, because the silent run's retries wait in real time. Separately, one startup test mixes the wizard's exit code with silent refusals, so its name does not say which of the two failed.

The `SilentRun` fixture currently only places the compressed product archive on the fake machine. The existing tests there cover the early refusals: the word processor still running, or a bad folder such as `C:\Apps\CON` giving 87 with nothing written. Nothing checks what happens once copying has begun. If a destination file is locked, the silent road probably retries, sleeping through `FakeMachine::SleepMs` on the main thread each time. That would make a test wait for real. I want the fixture to keep counting those sleeps but skip the wait on the main thread only. Worker-thread sleeps in the wizard tests should keep their real timing, and tests can still check retries through `SleepCalls`.

The new test locks `Licence.txt` in `dest` and runs with `/S`, `/D=` and `/LOG=C:\run.log`. It should get 32 and no message box. The destination's `Install.log` should mention `vlm.exe`, and the run log should contain "code de sortie 32". The test then releases the file before the disk-full run, so that second failure comes from the full drive and not from the leftover lock. That run should end with 112, still with no message boxes. For the fake to model this, a write to a full drive has to leave `freeBytes` at zero as well as failing. Probably anything that checks free space after a failed write then sees a full disk. I will adjust both `WriteNewFile` and `CreateNewFile` to do that.

The combined startup test makes two unrelated claims. One is that the wizard's code, 1602 when abandoned, becomes the program's code. The other is that silent refusals show nothing. I am splitting it so each name states one thing and a failure points to the right place. The wizard tests are also moving their dialog scripting into a shared helper, which is separate from this file.